The masked-blend routines only draw whole sprite sheets, with the picture and mask beside or stacked. The quick-button column needs a sub-rectangle of a picture blended through a mask taken from a separate position, or even a separate surface, clipped safely to every surface involved.

At present the header offers drawSideBySideSprite and drawStackedSprite. Both take a whole sheet and place it at one point. Nothing lets a caller name a w × h block at its own spot in the picture and take its mask from another spot, or from another surface altogether. The text window is gaining a quick-button column, drawn into the composed panel and onto the screen at (746, windowY + 48). That probably means cutting individual button cells out of a larger image, which the sheet-level calls can't do. So I'm adding a general block routine next to them. I'm not bending the sheet helpers, because they already assume fixed layouts.

The declaration takes a destination point, a picture origin, a mask origin and a size, and it defaults the kernels to activeBlendKernels() like its neighbours. Clipping is the edge case that matters. Negative offsets on any of the three surfaces have to move all three starts together by the same skip. After that, the width and height are cut to what each surface holds. If nothing is left, the routine draws nothing. Tests should cover negative offsets on each surface, blocks running past the right or bottom edge, and a mask that is the same surface as the picture.